When a top-level form is minimised today, only its WindowState changes. The form stays on the screen, keeps getting painted and keeps taking clicks, so the minimise button looks broken. There is no task bar, so the user also needs a way back. A minimised form should disappear from the screen while it stays Visible. Showing it again or sending a restore command should bring back the state it had before, so a form minimised from maximised comes back maximised.

Right now SetWindowState only changes the bounds on wsMaximized and on the move from maximised back to normal. wsMinimized just stores the value and invalidates the frame, and SC_RESTORE always goes to wsNormal. So a minimised form stays on screen, and a form minimised from maximised would restore to normal. I'll remember the state the form had at the moment it is minimised. SC_RESTORE returns to that state, and Show does too, because without a task bar showing the form is the way back. Then I'll add a free IsIconic(HWND) that is true for a visible, parentless form whose FWindowState is wsMinimized. The display sync and the top-level window ordering use it to drop the form, so nothing paints it and no hit test finds it. Visible stays true. That seems better than hiding the form, because hiding would change Visible and the OnShow/OnHide behaviour.

Restoring to maximised needs care. FNormalBounds is only taken when the state goes from normal to maximised, but going from minimised back to maximised must not change the bounds. So I'll move the maximise step into FillWorkArea. It does nothing when the bounds already equal the work area, and otherwise it saves FNormalBounds first. That way the saved normal bounds survive the trip through minimised. The test should check that a minimised form is gone from the composed screen and from WindowFromPoint while GetVisible stays true. It should check that Show brings back the normal state with the same bounds. It should also cover maximise, minimise, SC_RESTORE back to maximised, and the restore button back to the original bounds.